When a file cannot be opened, the warning is always in German, even in a window the user has switched to English. Both the sentence naming the path and the reason on the next line ("not found", "access denied", "not a regular file" and so on) are fixed German text. The warning should use the window's language, reason included, and follow the language back when it is changed again. The caption should stay the application's title, which is the same in every language. Opening a file from the command line at start-up should still warn in German, like the rest of start-up.

Today ShowCannotOpen builds its text from a German literal holding the quoted path and a newline. OpenFailureReason maps the errno value to one of several fixed German sentences, with a general "unexpected error" as the fallback. The caption is already BuiltInString(IDS_APP_TITLE). Because the function receives no language, a caller in an English window has no way to get English text. That is the cause: the texts live in code, not in the string tables the rest of the messages use.

I'll give every text its own string id: the "cannot be opened" sentence with %1 for the path, and one id per reason. OpenFailureReason then returns an id rather than a string. ShowCannotOpen takes the language code and resolves all the ids through a per-language lookup. The view's messages and the device-info dialog are moving to the same path, so one helper that formats a message by id is better than another hand-written LoadLanguageString call. The caption must not be translated, so the lookup sends IDS_APP_TITLE to the built-in table and every other id to LoadLanguageString. The reason goes on as a suffix after the path has been put in, not as a second arg. That way a path containing something like "%2" is never scanned for placeholders again.

In OpenDocumentFile I'll read errno into a local before the call. Turning LANGUAGE_GERMAN into a QString can allocate, and that could overwrite errno before it is passed. That start-up path keeps German on purpose. Every other caller of ShowCannotOpen, probably the frame's File Open command, now has to pass the frame's language code. I still need to check where those callers are. The new ids 131 to 138 need German and English entries in the string tables.

A test should open something that is not a regular file, such as a FIFO, from the File Open menu. In an English window it should expect the English sentence and reason. After switching to English and then back to German it should expect German. In both cases the caption should be the window's title.